When the MQTT broker goes away just as the device sends its LoRa uplink during the transmitter check (step 10), that uplink is lost. Today the station then waits out the whole 300 s window and fails the step with "LoRa сообщения от БУС не приняты базовой станцией...", even though the broker is back within seconds. When an MQTT session is restored after the device was asked to transmit, the station should ask the device to transmit again within the same wait, so the step can still pass. A session that came back before the request should change nothing.

In the transmitter step the worker asks the device to transmit. It then waits up to 300 s for an uplink with the device's serial number, which comes in through OfferUplink. If the broker drops out around the moment of transmission, the bench's network server can reconnect and publish before the station has subscribed again. Nothing retries, so the step fails at the end of the wait. The controller can report a new session to the worker through MqttSessionStarted, and the step needs to use that.

I want the step to note the time of its transmit request. A session that starts after that moment should make it ask the device again straight away and post the debug line "Сессия MQTT восстановлена: повторная передача LoRa". The 300 s window stays as it is; it does not restart. I prefer this to resending at a fixed interval, which would spam the device while the broker is healthy. It is also better than a full restart of the step, which would stretch the deadline. A session that began before the request must be ignored, since the uplink could not have been lost to it. This means I can't simply latch a "session started" flag. I have to compare against the request, or clear the flag when the request is made. Several reconnects could probably each trigger a resend, and that seems acceptable.

The unit test covers both orders. In the first, the first transmission is dropped and a session starts 20 s later. There should be two transmissions, the second at least 20 s and less than 30 s after the first. Step 10 should pass with "RSSI=-61,SNR=9", and the debug line should appear. In the second, the session starts on the step's action event, before the request. There should be one transmission, the step should fail, and there should be no debug line. An end-to-end test with a real broker should confirm the same behaviour.